The default scan parameters are spelled out as the same literal brace list in run_scan and in many tests and fuzz harnesses. If a default changes, every copy has to be found and edited by hand. A single shared definition of the defaults is wanted so that the copies cannot drift apart.

Today the helper in this test file, work_plane_with, writes scan.ini and pre-fills a ScnPar with the literal {2, 16, 10.0, 0.01, 0.01, 30.0, 3.5, 0.0, 0.0, -10.0} before calling scn_LoadPar. The same ten values are repeated in run_scan, which fills them in so that a key that is not a number falls back to its default, and again in the other test and fuzz files. Each copy is positional, so a changed default or a reordered ScnPar field would only be caught where someone remembers to look. I want one constexpr kDefaultScnPar in a small header, scan/default_par.h, which every site includes.

A constexpr value, rather than a function, lets the constexpr kDefaults in the fuzz and profile tests keep compiling. It would also be tempting to have scn_Init or scn_LoadPar apply the defaults themselves. That would change behaviour of the public API, though, so I leave it alone. Here only the initializer changes, and the values stay identical, so the existing expectations should still hold unchanged.